When a shopper hovers over a link, the browser shows nothing about where the link leads. Checking a link before clicking is how people catch a fake shop's address. The wanted behaviour is a small status label in the page's bottom corner that shows the hovered link's address. It should be written the same way the address bar writes addresses: a look-alike host appears as its punycode, Japanese in the path appears as readable words, and the label goes away when the pointer leaves the link.

Today AddressView::showAddress builds the shown address inline. It takes a scheme-plus-"://" prefix, the host from displayHost, and a pretty-decoded path and query with scheme and authority removed. When there is a port, the port goes in front of the path. When the host is empty, for data: or file: addresses or ones QUrl refused, the whole text falls back to EngineAddress::text. The new hovered-link label in BrowserView has to write addresses exactly this way, or a look-alike host could read differently in the two places. So I am lifting the split into a static AddressView::displayParts that returns before, host and after. showAddress will unpack it with a structured binding and go on joining, tooltipping and truncating as it does now. I am keeping three parts rather than one string because showAddress keeps the host separate from the text around it.

I have to keep a few cases exactly as they are now. An empty address gives empty parts. A hostless address puts everything in the first part and leaves host and after empty. The port is added only when port() is not -1. BrowserView still needs its label set up, a linkHovered hookup, a showLinkStatus that probably builds its text from these parts, and placement on resize. The test should hover a plain link and check that the label shows its full address. It should hover an xn-- host with a percent-encoded Japanese path and expect the punycode host with the Japanese decoded. It should then move the pointer off the link and check that the label hides.